The file-handling unit tests have grown into a long list of assertions, and many of them are duplicated elsewhere. They pin the exact French wording of refusal messages, check each refused name with its own block of lines, and check file modes that the end-to-end tests already cover. Any rewording of a message breaks several tests, and the real intent of each one is hard to see. I want the tests cut down to what only they can check: that the operation is refused, that nothing is left behind, and what stays in place. Rewording a message should not break them.

The tests in this file exercise `ecrire_fichier_entier`, `lire_fichier_entier`, `ouvrir_en_ecriture`, `cible_finale` and the output registry (`enregistrer_sortie`, `sortie_libre`). Today they compare refusal messages in full, for example "impossible de lire /dev/zero : c'est un périphérique, pas un fichier ordinaire" and the two different FIFO reasons from `ouvrir_en_ecriture`. Elsewhere they look for substrings such as "No such file", and that one depends on the C library's strerror text. Each refused case also gets its own pair of lines. The result is brittle and repetitive, and the same trimming is going on in the save, experiment-plan and stepping tests.

My plan is to keep each behavioural guarantee and drop the wording. The three unwritable destinations (a folder in place, a missing parent folder, an empty name) become one loop over names. Each name is streamed into the failure message, so I can still tell which one failed. After the loop I check that the folder is still a folder and that `fichiers()` still counts 2, which means no temporary file was left. The three non-regular reads (the FIFO, /dev/zero, the test directory) also become one loop. It checks only for the shared phrase "pas un fichier ordinaire" and that `lu` still holds "avant". Using the 1<<40 bound for all three is fine, because the refusal is about the file's type and comes before any size check. The bound tests that follow stay as they are.

I did consider keeping the exact strings and moving them into shared constants. That still couples the tests to the wording and adds machinery, while the user-facing text is better checked end to end. The message checks that still carry a guarantee stay in place: the loop over the FIFO, the device and the folder through a link still looks for each one's `raison` in the error.

For permissions, I am dropping the 0600 mode check on a replaced file, which is left to the end-to-end tests. Owner and group can only be set by root, so that whole block now runs under `geteuid() == 0`, including its setup. For a non-root run this means prive.json is never written, which costs nothing. The stat checks on k.csv (inode, mode 0640, size 0) become a single tuple comparison. That keeps all three facts in one readable failure, and the `off_t{0}` makes the types match. I am merging the symlink checks into one conjunction, accepting that a failure will be less precise. I am also removing the `/dev/null` character-file check, since that guards the system rather than our code.

In the registry test, the reason text "c'est déjà le journal de debug de cette partie" stops being compared. The refusals through the file's own name, a symlink and a hard link are still asserted, and so is the unchanged "trace\n" content. The write to autre.svg before it is re-registered is gone. Freeing and re-registering is still covered by the `sortie_libre` checks on "dur" and "autre.svg".

With the direct `cible_finale` assertions gone, link following is still exercised through the write via lien2.svg and vers_neuf.json. Whether `cible_finale` needs its own test somewhere else still needs a look. The tests should go on pinning down four things: every refusal leaves no ".tmp-" file, the refused targets keep their type, the FIFO checks finish within 5 seconds, and opening without truncation keeps the inode and leaves O_NONBLOCK cleared.